The game's player-facing texts are scattered across the UI: the about box credits, the home page address, the instructions and the menu captions each carry their own copy. Keep one shared set of game texts that every window and menu draws from, so translations and wording stay consistent. The menu tests should check against that shared set.

Right now the about panel owns a HomePageAddress that is a plain C string. The menu test includes ui/AboutPanel.h only to compare Label3's text against that string. MainWindow::openHomePage wraps the same string with QString::fromLatin1. I am moving the address, the credits, the instruction lines and the menu captions into play/GameTexts.h, all but the instruction lines under the texts namespace. From there they are turned into Qt strings through a helper in ui/QtText.h. That means HomePageAddress leaves the about panel. The panel's layout will point at texts::HomePageAddress.data(), and openHomePage will use ToQString.

The test should follow the same source instead of keeping a copy of the literal. It will include play/GameTexts.h and ui/QtText.h in place of ui/AboutPanel.h, and compare Label3 against ToQString(texts::HomePageAddress). That way it checks that the panel shows the shared address and still closes on cmdClose. I also need to check whether anything else in the test relied on AboutPanel.h, probably not.